Loading an uncompressed DDS file with several mip levels can leave the pixel block smaller than the image's own data size. That size counts at least 8 bytes for each small level, so later code may read past the block. The block should cover the full data size, with any part the file does not supply set to zero.

Right now DecodeDds allocates exactly `total` bytes with QV_ALLOC and reads that many from the stream. For plain (non-DXT) images with mipCount above 1, the image's data size counts each level at a minimum of 8 bytes. Below about 8 bytes, `total` is probably summed without that floor, so the block falls short of what consumers walk. The fix is to compute a second size. It starts from height times pitch, quarters it for each further level, and clamps each further level to at least 8. The allocation uses the larger of the two sizes.

The read stays at `total`, so the file check against fileSize minus 128 stays as it is. The extra tail must be zeroed, so I switch to QV_ALLOC_ZERO. The larger size also needs its own MAX_IMAGE_BYTES check. A test should load a plain DDS with mips down to 1×1 and confirm the block spans the full data size with a zero tail.